The plugin's version is hard-coded as "1.0.0" in several places: the update checker's notion of the installed version and many tests, including the harness "info" test. Raising the project version would break the update check and these tests. The version should follow the build's own version everywhere.

The harness test runs "info" on the bundle and checks for a line "version: 1.0.0". That literal is only correct while the project stays at 1.0.0. The bundle's published version comes from the build, so after any version change this expectation fails even though nothing is wrong. The same literal appears in the update checker's kCurrentVersion and in the factory, editor and update-checker tests. I'll use JucePlugin_VersionString, the macro the build defines, so there is one source of truth. I won't bump and re-type the literal.

In this file I can splice the macro into the expected-line literal by plain string concatenation, "version: " JucePlugin_VersionString. That keeps the check an exact substring match of the line the host reports. The other expectations stay as they are. The JSON feed case in the update-checker tests needs the same concatenation, with its raw string split around the macro. I should check that the macro is visible in each test target. Probably it reaches them through the plugin's generated defines, but that needs a look.